A station run as a service account often has no home and no state folder, so the program has nowhere to keep its service record, the outbox or the traces folder. Today it cannot be told to keep them anywhere else, and a folder it cannot write is only found out after it has already touched ports. The program needs an option, named --record-folder, that points the record at a chosen absolute folder. Updates, queries, stations and the bench should refuse a folder they cannot create or write before any port is opened, and the refusal should name that folder.

At present the record folder always comes from the platform's idea of the user's own folder, qx::platform::serviceRecordFolder(). For a service account with neither HOME nor XDG_STATE_HOME that resolves to something like a bare "/.local/state/qx-lp4r-updater", and nothing checks it up front. I want a new "record-folder" setting of a new SettingKind, Folder. It takes only absolute paths, cleans them with QDir::cleanPath, and stores them in StationPolicy::recordFolder. An empty value still means the user's own folder. Serving commands and the bench check the chosen folder with service::recordFolderProblem before they open anything and exit through usage() if it fails. A profile can carry the setting like any other, and the option wins over it.

The test file needs a few changes. The existing operator-run test runs as nobody with a locked default profile. It should set XDG_STATE_HOME to a folder nobody can write, so it covers the case where the record folder cannot be used. The settingsTable data needs a good and a bad value for the new Folder kind: "/srv/qx-records" is accepted and the relative "records" is refused.

The main new test, recordFolder, runs the program as nobody against the simulated bootloader, with its slave device opened up to mode 0666. Three cases should fail with exit status 2. The first is a run with no home and no state folder, where the error message should name "/.local/state/qx-lp4r-updater cannot be". The other two give "/proc/qx-records", which cannot be made, and "/", which cannot be written, and each should name "the record folder … cannot be". After all three, the simulator's stream must still be empty, which proves no port was touched before the refusal. Last, a homeless run with a writable folder in a world-writable temporary directory should exit with 0, and the service-record.csv there should have the outcome "success". That pins both the check and the new location.

Some edges need care. "/" would pass a mkpath check, so the probe has to actually write a file there and not just create the folder. /proc should fail at the mkpath step. When the user names nothing, the error for the default folder should still point them at --record-folder.